The year-end rollover produces a client that next year's program can't open. Today the rolled files carry this year's two-digit year. The rollover test even reads back a "24N" file from the rolled client. The default destination is a numbered folder next to the client folder, and it is offered only if it already exists. Next year's program does not keep its clients there. Rolling over should write the client as next year's program would name and mark it, into the folder that program actually uses, so the preparer can open it next season.

Today DefaultRolloverFolder goes up one level from ClientFolder and looks for a folder named after FTaxYear + 1. It returns an empty string when that folder is missing. ArchiveOf always appends FTaxYear's two-digit year plus "Z". So while the return object is saving the rolled client, everything is named and stamped with the host's own year. Next year's program looks in its own data folder, which is named after the program and its year, and looks for files ending in its own year. It therefore finds neither the folder nor the files.

I'll move the per-season data folder name into one helper, ProgramDataFolder(year), which DataFolder also uses. DefaultRolloverFolder then becomes that helper for the next year plus "/clients", returned whether or not it exists yet. A PARVEN_DATA_DIR override belongs to this program only, so it shouldn't steer where next year's clients go. For the file names and year marks, I could thread a year through every save path. It is simpler to add an RAII guard, TNextYearsProgram, that bumps the host's tax, return and processing years by one and puts them back in its destructor. To support that, the header needs SetProcessingYear. ArchiveOf gets an optional TYear, with a zero value meaning the host's own year. RollOverClient can then check for next year's archive without holding the guard.

I still need to check where RollOverClient saves, so it runs under the guard. I also need to confirm the years come back intact if a save fails partway; the destructor should cover that. In the test, the rolled archive should be "25Z", and the client should load as "25N" under the guard with LoadF succeeding. This year's archive must stay byte-for-byte unchanged. The demo tool gains --roll-over and --tax-year so the rolled client can be opened as the next season's program would.